A run always covers every row in the list. Users want a run to process only the rows they have selected. Rows left out should stay untouched and should say they were not selected. The run's totals should count only the processed rows, so the summary describes what was actually done.

Right now TotalsOf sets files to rows.size(), so every row is counted. RowResultText also has only two wordings for a not-processed row: a duplicate of another row, or "the run ended before this file was done." Once the host can exclude rows through rowIncluded, the end of the run will mark each excluded row with a reason. That reason needs to show in the row text and must not inflate the totals. I'll expose NotSelectedReason() as the one shared string. The runner sets it and the matches panel compares against it. TotalsOf then skips NotProcessed rows carrying that error, and ++files moves inside the loop.

I'm matching on the error text instead of adding a new RowState. A new state would reach RowStateWord and every switch over it. The cost is that the string has to stay identical everywhere, which is why one function provides it. RowResultText should show any non-empty error after "Not processed: ", placed after the sameAs check, and keep the ended-early wording otherwise. Tests should pin down two things: a partial selection gives files equal to the selected count, and the excluded rows read "Not processed: the file was not selected."